Scanned and photo pages are drawn with the faster Splash picture path only when the big picture on the page is Flate-compressed and covers at least a quarter of the bitmap. Pages whose main picture is a JPEG, or one that is indexed, ICC-based or CMYK, or one that covers less of the page, fall back to the slower cairo path. Most real scans are JPEGs, so most of them miss the speed-up. These pages should be taken as well. They must still look the same as on the general path: the same colours, and no more difference than two ways of scaling give.

Today `takes` only accepts a page that has a Flate picture on it of at least a quarter of the bitmap's pixels. `inflate_picture` reads the stored stream whole and inflates it with libdeflate, but only when Flate is the picture's one filter. So DCT pictures never reach the fast path. I'll split the stream reading into a helper for the stored bytes, and the filter check into a helper for a single filter of a given kind. JPEG can then reuse both. JPEGs go to libjpeg-turbo, and when the page shows the picture smaller, it decodes at a reduced DCT scale. Other pictures are decoded by poppler. Scaling goes through the picture's own colour map, so Decode arrays, palettes, ICC and CMYK all come out as poppler would give them. I'll also lower the coverage threshold to an eighth.

Edge cases: CMYK JPEGs placed with an inverted Decode, as Adobe writes them. Also gray, ICC, indexed, shrinking by more than half where the DCT scaling kicks in, and growing. The header comment and the one on `takes` need updating. A test should draw each kind shrunk, at its own size and grown. It should check the result against the general path, which it can force by not filling the bitmap white in one go.